The main window class is still called GifFrame. That generic name tells you nothing about its role and is easy to confuse with a GIF animation frame. Its XRC object, "MyFrame1", and some members (m_splitter3, m_statusBar1) carry leftover designer names. The window should be renamed everywhere it appears to match its role, so the code reads clearly.

In this file an anonymous-namespace helper, SwitchFrameTools, takes the main window by reference and enables or disables its menu items such as m_itemSave and m_itemSaveAs. It also defines the member functions EnableFrameTools and DisableFrameTools. All three name the class GifFrame. That name clashes in meaning with animation frames, which the rest of the code also calls frames, for example FrameCount and MoveFrames. A name like MainWindow matches the header this file already includes, ui/window/main_window.h, and the factory CreateMainWindow. The rename is mechanical here. Only the parameter type and the two qualified definitions change, and the behaviour stays the same.

A pure rename means every use has to move at once, or the build breaks. That covers the forward declarations, GifApp::m_mainFrame, the CreateMainWindow factory, the tests and the bench tool. The XRC object name passed to LoadFrame changes from "MyFrame1" to "MainWindow", so the theme .xrc files probably need the same rename. Otherwise CreateMainWindow returns null. A test should check that the main window still loads from the themes and that the save items enable and disable with the document as before.